Several source files no longer match the project's formatting style. Some lines are wrapped by hand at a narrower width than the style allows. One continuation line in the Bottles prefix search sits a column off from the brace it continues. Header initializers and trailing comments are packed or aligned inconsistently. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In `FindWinePrefixes`, the loop over the Heroic `GamesConfig` folders breaks its `among({...})` argument onto separate lines, even though it fits within the wider limit the style probably now uses. The Bottles loop's second `under(flatpak, ...)` line is indented one column short of the opening brace, so it is misaligned. In `WineToUnixPath`, the `hasDrive` initializer is split after `&&` and aligned with the start of the expression after the `=`, which is not how the formatter lays out a long initializer. None of this affects behaviour. It only means a formatter pass rewrites these lines every time someone touches the file.

I could hand-fix only the misaligned Bottles line. That would leave the other spots out of step, and the next formatter run would move them anyway. It is cleaner to reformat the whole file, and the related header, in one go. In the header, that means putting the `GameKey` initializer arguments one per line and realigning the trailing comments in `LocatorEnvironment`. All of this is whitespace only. The `hasDrive` condition has to keep its exact grouping: a length check of at least 2, a colon at index 1, and a lowercase or uppercase letter at index 0. I check that the parentheses around the two letter ranges stay intact. I also keep formatting out of any change that alters behaviour, so it stays easy to review.

No logic changes, so the existing tests for prefix discovery and Wine path conversion should pass untouched. Drive-letter paths, paths without a drive, and single-character inputs are the cases worth confirming still convert as before. Beyond that, the useful check is that a dry run of the formatter reports nothing for these files afterwards.